Laying out memo text does more work per object than it needs to: choosing the layout font builds a full copy of the font description every time, even though most objects share a font and nothing has to be set. Separately, a memo's drawing rectangle can come out wrong for very large coordinates, because its right and bottom edges are summed as integers before scaling and can overflow. Layout should stay just as exact but cheaper per object, and huge coordinates should saturate the way other scaled values do.

SelectLayoutFont copies font.Data() into a local TFontData, patches Height to -pixelHeight and Orientation to 900 when rotated, and compares the copy with the canvas's current font data. The copy includes the font name, so every memo pays for a string copy just to learn that nothing changes. I compare in place instead: the requested height and orientation (900 when rotated, else the wanted orientation) plus Style, Color, Charset, Pitch and Name against the canvas font. Only on a mismatch do I copy, patch and call SetFont. The risk is that this list drifts from what TFontData's equality covers; I still need to look at that operator and make sure no field it compares is left out, or else layout could measure with a stale font.

In TfrMemoView::ScaleCoords the right and bottom edges come from dx0 + dw and dy0 + dh, probably ints, added before the cast to double. With coordinates near the int limit that sum overflows before frScaled can saturate it. Casting dx0 and dy0 to double first keeps the sum exact and lets frScaled clamp as it does elsewhere; the frame adjustments and the +1 stay as they are.

A test should pin that alternating between two fonts gives the same lines as a fresh layout each time, with no extra measuring once both are cached, and that a memo whose dx0 + dw would exceed the int range gets a saturated, not wrapped, right edge.